The Italian sync message for a Meta response that has no usable Lua data ("risposta Lua non valida (manca ns.DB)") reads awkwardly and is vague. It should plainly say that the response does not contain valid Lua data, so users understand why the Meta update was rejected.

Today, when the Meta sync gets a 200 whose body is "return {}" with no ns.DB, the Italian log line is "Meta: risposta Lua non valida (manca ns.DB).". That reads as "the Lua response is invalid", as if the server had answered in Lua and got it wrong. What actually went wrong is that the response carried no valid Lua data. I am rewording it to "Meta: la risposta non contiene dati Lua validi (manca ns.DB)." and keeping the "(manca ns.DB)" hint, which still helps with diagnosis. This looks like part of a wider pass over user-facing messages, since the download error elsewhere also moves to "(HTTP 404)".

Only the text changes. The condition that triggers the message does not. The string lives in the Italian translation table, so I change it there. The LinesFollowTheChosenLanguage case for the Meta "return {}" response then needs the new exact text, which pins the wording. The longer literal no longer fits on one line, so the formatter wraps that case. The 404 and 500 Meta cases and the News cases stay as they are. I still need to check whether other languages' tables have the same awkward phrasing.